The credit text scene holds on to its TrueType font for its whole lifetime, even though the glyph nodes need nothing from the font once they are built. The font should be loaded only for as long as the credit lines are being built, then freed.

Right now CreditTextScene owns a std::unique_ptr<TTF> member. It creates that from "data/font/Akashi.ttf" in its initialiser list and passes the raw pointer to buildTexts. That function uses it through TextBuilder. Once the CreditTexts exist, nothing reads the font again, so it just stays in memory with the scene. The header also needs a forward declaration of TTF, and the member's comment ("none when the lines were built elsewhere") describes a case nobody seems to need. The clean fix is for buildTexts to take the font path and build a TTF on its own stack at pixelHeight. TextBuilder gets that font's address, and the font dies when the function returns. The member, its comment and the forward declaration then come out of the header.

The risk is a dangling pointer. This only works if TextBuilder and the glyph objects really copy everything they need out of the font, such as textures and metrics, before the function returns. The comment I'm adding claims that, and it still needs checking against the builder. Any other caller of buildTexts that passes a TTF* also needs a look. A test should build the scene, run it through the credit steps and confirm the glyphs still render correctly after the font is gone.